Image loads can outlive the application. When a picture finishes downloading, or comes from the cache, the completion is posted to the main loop. The completion often holds a screen. If the application quits while such a delivery is still queued, that screen stays alive into the application's teardown. It is then destroyed from Qt's posted-event queue, which can deadlock on exit. Quitting must never hang because of a pending picture delivery. Every completion still waiting at quit should be dropped cleanly instead.

Today deliverLater is static. It posts a lambda to QCoreApplication::instance() with a queued invokeMethod. That lambda owns the Waiter, and with it the completion and whatever the completion captured, which is often a screen. The loader keeps no record of these posted lambdas, so it cannot cancel them. If aboutToQuit fires while one is queued, the captures survive until Qt drains or destroys its posted events during teardown. Destroying a screen there is what deadlocks. Waiters in m_inFlight have a similar problem, since a download that never finishes keeps its completions alive too.

I want the loader itself to own every pending completion. deliverLater becomes a member and appends to an m_ready vector. It posts a single queued call capturing only `this`, guarded by m_deliveryPosted, and that call runs deliverReady to drain the vector. The posted event then holds nothing worth destroying. On aboutToQuit, dropWaiters clears m_ready and m_inFlight. It moves each one into a local before destroying it, because a completion's captures may call back into the loader while they are torn down. Hooking the connection lazily in watchQuit, from both deliverLater and load, covers the case where the loader is used before an application object exists. It also resets the flags on the application's destroyed signal, so a later application instance gets watched again. deliverReady keeps the existing checks: it skips a waiter whose context has died and calls done only if it is set. The header comment needs to describe this guarantee.

A test should quit with a cached picture pending and with a download in flight. It should check that each completion's captures are destroyed at aboutToQuit and that the completion is never called. It should also check that two quick cached loads are delivered in order through one posted call.